Screenshots from the metadata gallery test are unreliable. Wrapping text such as the footer note and centred explanations is sometimes captured before its layout has settled. Locale-dependent text also changes with the machine's settings. The gallery images should come out the same on every run and every machine.

The gallery test's save lambda calls QApplication::processEvents once, then grabs the widget and writes a PNG into OSTREL_GALLERY_DIR. The other changes lean on word-wrapped text: the editor sheet's footer note now sits on its own line, and the push sheet's explanation and blocked texts go inside a centring row. Height-for-width wrapping often needs more than one layout pass before the height is final, so a single pass can capture a clipped or half-laid-out frame. I'll pump events five times before the grab and leave a comment saying why. An explicit wait-until-stable loop seems like overkill for a fixed gallery.

Separately, anything formatted through QLocale, probably numbers or dates in the sheets, follows the host's locale. That makes the images differ between machines. I'll set the default locale to en_US right after the QApplication is constructed, next to the existing QT_SCALE_FACTOR default. I also add the QLocale include.